The GUI test harness reaches its modal-dialog watchdog through a process-wide static singleton. Its lifetime is unclear, it probably outlives the QApplication, and the lifecycle tests depend on it invisibly. The watchdog should belong to main, live inside the application's lifetime, and be handed explicitly to the tests that need it.

Right now ModalWatchdog::instance() returns a function-local static, and main calls start() on it after building the QApplication. That static is destroyed at process exit, after app has gone away. A QObject holding a QTimer tearing down after QApplication is fragile. It also hides a dependency: LifecycleTest calls ModalWatchdog::instance().expect() and expecting() with nothing in its interface saying it needs a running watchdog. I'll create the watchdog as a local in main, after app, so it is destroyed first, and drop instance() entirely. That way nobody can reach an unstarted one by accident.

The loop over runner functions in main only works while all three share one signature. Once runLifecycleTests takes a ModalWatchdog&, I'll call the three explicitly. The header gets a forward declaration of ModalWatchdog and the new signature. LifecycleTest stores the reference through a constructor. A test should still confirm the message-box case leaves the watchdog not expecting.